While a file is still being written (a recording, a slow copy), every report that it has grown makes the player read it anew, though nothing useful is there yet. A WAV whose header already states its full length should be followed as it grows. Any other growing file should wait until its writer finishes, and the entry's length should be stored only once the file is whole.

Today `fileChanged` skips only a report that is purely `attrib`. Any other report goes on to reopen the file, including one that only says the file grew. A writer that appends steadily therefore causes a reread on every step, yet the finished file is reported with a write of its own when its writer is done. So I drop growth-only reports: those without `write` and without `deleted`, `rename`, `link` or `revoke`. The exception is when the file open is not `isComplete()`, meaning its header promised more than it held. Then the new bytes are worth reading at once.

A length taken from an incomplete file is provisional. `takeFileDuration` has to record that and tell the delegate again when the file becomes complete, even if the length is unchanged. The test should grow a WAV with a full-length header while it plays, and show three things:
- a longer duration is taken before the writer closes;
- the entry is marked provisional while the file grows;
- 12.0 is stored and reported once the file is whole.